Several radio-link behaviours in the editor's main window need fixing, and the GUI tests should hold them in place. Closing the window during a write should ask every question before anything stops. A Cancel should leave the write running to its end. If the cable is unplugged and plugged back into the same path, Read should reopen the port without the port window, and only then ask about unsaved changes. The window's starting size should show a running transfer whole in English and Chinese. Changing band with no channel in use should not ask. A write should list channels outside the band and wait for OK.

Today the radio-link GUI test for the band question expects two message boxes. The band change clears the channels and is answered with OK, and the write's band question is answered with No. That reflects the current rule that picking another band always asks, even when there is nothing to clear. The band list should only ask when a channel is in use, so this test has to expect a single box, the No to the write's question. The cell-editor tests elsewhere are being moved to the same rule, so these expectations need to stay consistent with them.

The close box during a write with unsaved changes is the first new case. My intent is that the user hears both questions before the transfer is touched: first the stop-and-quit question, then the save question. A Cancel on the second must leave the write running to a successful end, and the window must stay open. After that, a second write answered Yes and Discard must close at once and record the transfer as Stopped. I check the first box's text against the Chinese stop-and-quit message, because the window starts in Chinese. I also check that `transfer().running()` still holds right after the refused close.

For a cable that is unplugged and plugged in again, I link a simulator's path to a fixed name under the temporary folder and list only that name as the chosen port. Removing the simulator and the link must close the port. Read then reports that the port is not open before it asks anything about the changed channel. Once a new simulator is linked to the same name, Read should reopen the port without the port window and only then ask about the changes. Two boxes in total, the port open, and a successful transfer pin that order down.

The window's starting size is the one most likely to regress silently. The main window now measures the transfer status line in English and Simplified Chinese, and also Traditional when that is in force. It also gives the progress bar a minimum width. The test starts from a parameter file set to English, runs a write, and checks while the bar and status text are visible. There must be no scroll bars in the client area, and the status text and rights line must be at least as wide as their size hints. The bar must be at least its minimum width. Then it switches to Traditional Chinese at the same size and repeats the write. This is the edge case where Traditional texts were not measured at startup, so the switch itself must keep the rights line whole.

Channels outside the band are the last case. When the band question is cancelled, the channels are kept, so a channel at 440 can sit in band 5. A write must then list it with its receive and transmit frequencies and the band's range, after the English outside-band message. On Cancel nothing may be sent: no transfer running and no ended signal. With OK to that list and OK to the band question, the write goes ahead and the simulator saves.

Other files carry the behaviour itself: the main window's sizing, the band list's rule, and the write's pre-check. I still need to confirm that the write checks for out-of-band channels before its band question, since the box order in the last test depends on it.